When I hide a column in the file list and then switch to another view, the hidden column shows up again in the drill-down list of the new view. Column visibility should carry over between views, so users don't have to hide the same columns again every time they change views.

Right now BuildView calls GetListLayout, which saves the layout string and a list of the visible, non-fixed column fields into MainListColumns. After that, the drill-down list lstMain_ is rebuilt for the new view without looking at which columns the user hid in the list that was on screen before. The drill-down list is the one shown in the categories and history views; otherwise the file list is shown. So a Hidden flag set on lstMainFiles_ is lost once lstMain_ gets fresh columns.

I want to read the column state from whichever list is current before rebuilding, and apply it to lstMain_'s columns when the tree is not kept. Applying it should probably depend on whether the category column is shown. The loop that collects visible fields should go into a shared helper next to the new read and apply helpers, so GetListLayout and BuildView use one definition of "visible". The test should hide "Dateipfad" in the file list, build view 3, and check that the drill-down column is still hidden while "Datei" stays visible.